When an import cannot write a picture, because a date directory cannot be created, the copy fails or the copy cannot be made read-only, the picture simply vanishes from the results. The summary can then claim "No files found!" and the import command still exits successfully. In addition, an import that is killed partway through a copy can leave a partial file behind in the day directory, and the next import does not clean it up. Failures should be counted, appear in the summary and make the command exit non-zero. A later import should leave only complete pictures.

Today `MediaImport::ImportFile` returns `kImportNotCounted` in three failure cases: `MakeDateDir` refuses a year, month or day directory, `CopyFile` returns non-zero, or `SetReadOnly` fails after a successful copy. `ScanDir` ignores that result, so these files are added to none of the counters. `ImportSummary` adds up only without_exif, copied, without_exif_date and already_copied, so a run in which every file failed has a total of zero and prints "No $Fs found!". `RunImportCommand` drops the return value of `ImportMediaFiles` and returns 1 only when `AbortRequested()` is true. A user therefore gets a clean exit and a message saying the source was empty.

The fix is to give these failures their own outcome. I'll add `kImportFailed` to `ImportFileResult` and a `failed` counter to `ImportCounters`. The three failure returns then yield `kImportFailed`, and `ScanDir` increments the counter. I thought about folding failures into an existing counter, but none of them fits: "without EXIF" would be a false statement, and "copied" is the exact claim the old tests guard against. `kImportNotCounted` stays for results that are genuinely outside the counts. `ImportSummary` adds `failed` into the total and adds a "1 $F failed" or "N $Fs failed" line only when failed is greater than zero, so existing summaries without failures read exactly as before. `RunImportCommand` keeps the returned counters and also returns 1 when `counters.failed > 0`.

The read-only case needs some thought. The copy stays on disk, and a later import will find it identical. But this run did not finish its job, so counting it as failed rather than copied is honest. The log line already says "can't set ... read-only!", and that stays as it is.

The killed-import case is separate. A copy cut short by a kill probably leaves a temporary file next to its final name, which suggests that `CopyFile` writes to a temp file and renames it at the end. I need to confirm this, along with the name pattern the leftover cleaner expects. Rather than walking the whole destination tree at startup, I'll clean only the day directories this run actually writes to. That bounds the cost and avoids touching directories the user never asked about. A small `RemoveLeftovers` method does this. It records each directory in a `cleaned_` set so the cleanup runs at most once per directory per run, and it returns immediately on a dry run, which must not modify the destination. It runs after the date directories exist and before the target name is chosen.

The tests need updating. The existing tests for an uncreatable directory and for an `RLIMIT_FSIZE` copy failure currently expect "No files found!". They should expect copied 0, failed 1 and the three-line summary, and the copy-failure test should also check that the day directory is empty. A new read-only-destination test should expect two failures and "2 files failed". Root ignores directory permissions, so for root the test mounts a read-only tmpfs over the destination, skips if it cannot mount, and makes sure to unmount and restore the mode afterwards. For other users it uses chmod 0555. A kill test runs the import under a tiny file-size limit inside `EXPECT_EXIT`, expecting death by SIGXFSZ and no final picture. It then runs the import again, expects one copy with content identical to the source, and expects the day directory to hold only that one file.

Finally, the summary case table in `ImportSummaryTest` should cover the JPEG-only wording with a failure, with copied 2 and failed 1 giving a total of 3. This pins the singular form of the new line and shows that `failed` is part of the total.